Mixing the rendered drum voices into the two output buffers takes more time than it should. Each chunk is summed voice by voice, so every output sample is read and written once per sounding voice on both channels. I want this summation to be quicker while every output stays bit-for-bit the same as it is now: each sample must still add voices 0 to 16 in order. Hosts sometimes pass the same buffer, or overlapping buffers, for both channels. In that case the result must still match adding each voice to channel 0 and then to channel 1, sample by sample.

At the moment `render` calls `renderChunk` for each chunk, then loops over the voices. For each voice it walks that voice's `start[v]` to `end[v]` range and adds `scratch[v][n]` to `out1` and then to `out2`. The result is exact, but each output sample is loaded and stored once per sounding voice on each channel, and that memory traffic is the cost. I plan to move the summation into its own const member, `addRows`, declared in the header next to `renderChunk`, and have `render` pass it the outputs offset by `done`.

The faster form keeps a running sum per output sample in registers. It adds the voice rows to that sum in voice order and stores once at the end. This gives the same floating-point additions in the same order per sample, so it should be bit-identical. It is only valid under two conditions. First, every voice that sounds in the chunk must cover all of it, with `start[v] == 0` and `end[v] == frames`. Second, the two output ranges must not intersect. I test overlap on the byte ranges: each pointer must be below the other's end. If `frames` is zero, the ranges are empty and nothing runs.

Overlap is the case that breaks register summing. When `out1 == out2`, the current code adds each voice's sample twice, interleaved: channel 0, then channel 1, then the next voice. Summing the two channels separately in registers and storing both would drop one channel's adds. When the buffers are offset by one, each slot gets channel 0 at n and channel 1 at n-1, in a set order. So on any overlap I fall back to the old loop, which stays the same and indexes from the chunk base. I also fall back when any voice sounds in only part of the chunk. The rows outside a voice's range probably hold stale data, and masking them isn't worth the complexity. The voices I record in `whole` are the ones that sound; silent voices (`start >= end`) are skipped.

Under SSE2 I process four samples at a time. I use unaligned loads and stores on the outputs, because the host controls their alignment. I use `_mm_load_ps` on `scratch` rows, which needs 16-byte alignment at every multiple of four. I still need to confirm the rows are declared that way. A scalar tail handles the leftover frames with the same ordering, and builds without SSE2 use only the scalar loop.

The test should run every available ISA path. It should render one note three ways: into separate buffers, into the same buffer twice, and into one buffer with channel 1 offset by one sample. Expected values come from the separate render, adding x[n] to slot n and then to slot n+1 in sample order. The test compares bits, not tolerances. The existing bit-exact lane tests should continue to cover the fast path with separate buffers.